Exact column sums of a table should keep every thread busy whatever its shape. Today the work is split only across groups of columns. A narrow table with a great many rows therefore runs on one thread. Each group also walks its rows one stride apart, a few values at a time, so wide tables read memory poorly. I want the column sums to split the table into pieces of whole rows and read each piece front to back. The results must still be exactly rounded, with the same counts and negative-zero behaviour.

At present `sum_columns` picks a width of ceil(columns / 8), clamped between 16 and `ExactSum::kFrontColumns` (1024). It hands each group of that many columns to `ExactSum::add_columns`, one group per pool piece. Inside, `add_columns` keeps a high and low term per column and cuts the rows into blocks of about `kFrontColumnBlock` values. It runs the column front once without a spill buffer. If that spills, it restores the terms and runs again with the spill buffer, then pushes the spill through `add_columns_exactly`. A non-finite block is restored and added exactly with `counted` true. Finally the terms themselves go in, and counts and `kNotNegativeZero` flags are set.

The parallelism comes only from column groups. With 16 columns or fewer there is a single group, so a tall, narrow table gets one thread no matter how many rows it has. Each group also reads a short slice of every row, `row_stride` apart. The retry-on-spill pattern can read the same block twice. The limit of 1024 columns per call is another constraint that callers have to work around.

I would rather split by rows. A new `ExactColumns` holds one sum per column, takes whole rows from a pointer, and merges with another of its kind exactly. `sum_columns` then builds one total. Over the pool, each piece of rows gets its own `ExactColumns` and merges it into the total under a mutex. Each piece is at least `kMinColumnRows` rows, or `kSumPiece / columns` rows if that is more, because a merge costs about what two rows do. The decision to use the pool still depends on the element count, not the row count. Column groups with a per-row merge would be the other path the code suggests, but that keeps the strided reads and the narrow-table problem.

The kernel interface changes to suit this. `columns_f64`/`columns_f32` drop `keep` and take a `spill_stride` and an `outcomes` array. That is probably one outcome per tile of `kFrontTile` columns, so a single non-finite or spilling column no longer forces the whole block back. Rows per block become `kFrontWideRows` for wide tables. Since the row loop moves into `ExactColumns`, `ExactSum::add_columns`, `kFrontColumns` and the `front_columns` wrappers here have no remaining users and can go. `ExactColumns` becomes a friend of `ExactSum` so it can reach `add_columns_exactly` and the counts and flags. That template lives in this file, so I have to instantiate it explicitly for double and float instead of `add_columns`. Its comment needs rewording to describe tables as `ExactColumns` reads them.

Edge cases need care. A column count that is not a multiple of the tile width leaves a partial tile, probably handled as single-double lanes. Row counts can be smaller than a piece, and there may be a single row. A non-finite value in one column must not disturb its neighbours' terms or counts. A column of only -0.0 must still round to -0.0, both after a merge and when -0.0 appears only in some pieces. Spilled values must be counted once, not twice, with `counted` false as before.

Tests should compare every column against a plain `ExactSum` of that column. That covers narrow and very wide tables, widths around the tile size, and tables above the sequential threshold, so both pool and serial paths run. The data should include cancelling magnitudes that force spills, infinities and NaNs in single columns, all-negative-zero columns, and row counts that split unevenly across pieces. Results should be identical between the sequential and pooled runs.